When a heat pump is chosen beside the boiler, the result box shows it, but the chart window and the chart report still only have the boiler's six charts. Nothing shows how the heat pump's year goes, how it behaves against the outdoor temperature, or where its heat comes from and goes. The monthly energy chart also leaves out the heat pump's electricity. I want heat pump charts in the window and the report whenever a heat pump is chosen, and its monthly electricity on the monthly chart. Without a heat pump these charts should not appear at all. This matters because the comparison with the boiler is only half visible today.

The chart list today is a fixed array of six ChartInfo entries, each with a ChartKind, a Swedish title and a file stem, in tab order. build_chart switches on the kind. chart_unavailable first asks nothing_to_show, which rejects a year without a heating day, and then applies the other checks per chart. monthly_energy_chart draws the fuel per month and adds a hover tooltip. Nothing here knows about a heat pump, even though ChartYear is gaining an optional heat_pump (HeatPumpChart) that carries its days, the side-by-side years and whether the heat comes from the ground.

I am adding three kinds to the enum: heat_pump_year, heat_pump_outdoor_temp and heat_pump_flow. The array grows to nine entries with the stems "varmepump-aret", "varmepump-utetemperatur" and "varmepump-energiflode". The new titles go through QCoreApplication::translate under the "YearCharts" context, so I need QCoreApplication included. The chart builders themselves go in a separate heat_pump_charts unit, and build_chart simply dispatches to heat_pump_year_chart, heat_pump_outdoor_chart and heat_pump_flow_chart. That keeps this file as the registry and leaves the drawing somewhere else.

A second question is whether to include these charts at all. I could rely on chart_unavailable alone and let a page say "Ingen värmepump vald." But the kinds are only meant to appear when a heat pump stands beside the boiler, so I am adding chart_shown(kind, year). It returns true for every boiler chart and, for the heat pump kinds, only when year.heat_pump has a value. The window and the report will probably use it to leave those tabs and pages out. Their callers still need checking to confirm that they filter with it. chart_unavailable keeps a message anyway, in case a caller asks about a kind directly. The check order needs care here. The heat pump heats every day, not only the boiler's heating days, so its charts should not be blocked by nothing_to_show. I therefore return early for heat pump kinds, before that check runs.

For the monthly chart, heat_pump_month_series(year, high) returns a line series or null. When it returns a series, I give it its own tooltip ("Värmepumpens el, %1: %2", with the month name and kwh_text) and attach it to the same axes. Passing high in probably lets the helper widen the maximum so the y range set afterwards covers the line as well. I need to confirm that it takes high by reference, because otherwise the line could run past the top. The series should come out null when heat_pump_monthly_kwh gives nullopt. That happens with no heat pump, with no calendar year, or when the day count does not match the year.

The flow data comes from heat_pump_flow in year_energy. Its sources and uses are built to add up to the same total, since the off-mode electricity appears on both sides and unmet heat is subtracted on the use side. A test should check that balance. It should also cover ground versus air naming and confirm that month sums over a leap year put February's days in February.

Tests should also check that chart_shown hides the three kinds without a heat pump and shows them with one. The boiler kinds should stay shown either way. chart_unavailable should return the "Ingen värmepump vald." message with no heat pump, and it should return empty for a heat pump year that has no heating days. chart_infos should have nine entries with the new stems at the end, since the export tool matches on the "varmepump" prefix and on "energi-per-manad".